Two statements in the benchmark routine `ChangeCosts` are laid out differently from the project's configured formatting. One is the `fs::path dir` declaration that calls `bench::WriteEventFolder`, and the other is the long `std::printf` call that reports per-event costs. Because of this, a format check or a formatter run keeps flagging or rewriting this file. The code should be brought into line with the formatter, with no change in behaviour or output.

`ChangeCosts` builds an event folder through `bench::WriteEventFolder`, times single-key and whole-save operations, then prints one summary line per count. The logic is fine. Two statements just don't match the formatter's column limit and wrapping style. The `dir` declaration runs long on one line, so it should break after the `=` with the call on a continuation line. The `printf` currently aligns its arguments under the opening parenthesis. The preferred style breaks right after `printf(` and indents the format string and arguments one level, which also lets `whole * 1000 / Batch` move up onto the preceding argument line.

I'm leaving the format string literally identical, including its split point before "ratio %.2f\n", and keeping the argument order the same, so the printed output does not change. I'll just rerun the formatter on the file rather than hand-tune anything. There's nothing behavioural to test. The check is that the formatter reports no diff and the benchmark still builds and prints the same line as before.